When the configuration file cannot be read, `tarvo configure` and `tarvo configure set` report the load error but never say which file they were reading. The user cannot tell what to fix, and these are the two commands that refuse to save over a broken file. Both messages should name the configuration file under the home directory. The `set` message also lacks a trailing line end, so it runs into whatever is printed next; it should end its line.

Right now the load-failure test expects `configure` to print "ERROR: reading config from 'f' failed boom" on standard error. It expects `set` to print "load configuration failed … boom" on standard output with no trailing newline. Neither mentions the path. The wanted messages append " (<home>/.tarvo/config.json)". The `set` line also gains a trailing "\n". The path is added only when the error text does not already contain it. Here the fake error mentions 'f' rather than the real path, so the suffix appears. The `get`, `list` and `delete` expectations stay exactly as they are. Probably the shared naming helper, which strips trailing newlines and appends the path in parentheses, does the work on the command side. That side still needs wiring into both commands.

The test's difficulty is that the home directory comes from the fixture's `home_` and differs on every run, so the expected strings cannot be literal. I'd rather not build each case with string concatenation, because the table would stop reading like the output. Instead I let "$H" stand for home and expand it inside `check`. `check` gets an optional home argument that defaults to empty, so other callers keep working unchanged. The expansion replaces every occurrence. It searches from the start each time, which is fine as long as the temporary home never contains "$H" itself.

The test should pin the exact text of both messages, including the parenthesised path and the single trailing newline on `set`. It should also pin which stream each message goes to and the exit status of 1. Leaving the other three cases unchanged guards against the path leaking into messages that should not carry it.